Two problems with how message records are written. When a text field such as a title is longer than the field can hold, it is cut to fit, and the cut can fall between the two halves of a character outside the basic plane, such as an emoji. That leaves half a character in the record. A cut should drop the whole character instead. Also, when a record is rewritten, the new content must be durable on disk before it replaces the message file. Otherwise a crash at the wrong moment could leave a message with missing or partial contents.

`FILESTS_INFO::setText` fills a fixed-width text field, and I expect it cuts by UTF-16 code units. A title of "a" followed by 39 emoji then ends in a lone high surrogate. The fix is to step back past a high surrogate that would otherwise be the last unit kept. The expected results pin the width. Twenty whole emoji fit. With a leading "a", only nineteen fit, because the twentieth pair would straddle the end. Forty plain characters still fit unchanged. I want all three cases as data rows so the boundary is fixed from both sides.

The CLI now refuses these inputs outright. It exits with 2 and reports that emoji is a character CP932 lacks. So this truncation mostly guards other callers that reach `setText` directly. It still has to be correct, because `FILESTS_INFO::text` reads back whatever was stored, and half a surrogate would surface as garbage.

For `CFileMng::RewriteRecord`, the new content should go to a temporary file. Its data is synced, and only then is that same file renamed over the message. I could test durability by reading the file back afterwards, but that proves nothing about ordering or syncing. What needs pinning is the order of operations. So I'm adding a test seam on `CFileMng`: a callable that is told each step along with the temporary path as encoded bytes. It stays null in normal use, and the test resets it to `nullptr` after the rewrite. The test expects exactly two steps, a data sync followed by a rename, both naming the same temporary file. Comparing the paths catches a rename of some file other than the one that was synced.

The test also checks that the temporary file lives in the message's own directory, compared against the canonical path of the temporary dir. A rename only replaces the target atomically within one filesystem, and a temporary file elsewhere would defeat that. Comparing canonical paths avoids false failures when the temporary dir sits behind a symlink. Finally, reading the record again must show the new title, so the rewrite really took effect, and the result must be `Written`. The existing tests for short files and a full disk must keep passing with the sync in place.